The batch kernels that compute shadow masks, sphere candidates and the list of points to compose have only two paths: a scalar loop and hand-written AVX2 intrinsics. Every caller must pass the instruction set to use. Machines with wider vectors gain nothing, non-x86 builds get only the scalar loop, and each kernel's logic lives twice, so the copies can drift apart. I want each kernel written once, built for every vector instruction set the toolchain supports, and run in its widest form on the processor at hand, with the same results as today. Callers should no longer choose or pass an instruction set.

Today `ShadowMasks`, `SphereCandidates` and `PointsToCompose` each take an `InstructionSet` and branch between a `...Plain` function and an `...Avx2` function. The AVX2 variants carry `__attribute__((target("avx2")))`, work four doubles at a time through `__m256d`, and gather lanes with `_mm256_setr_pd`. They spread the four-bit movemask into bytes through a 16-entry `Spread` table of `uint32_t`. `PointsToComposeAvx2` ORs 32 bytes at a time and falls back to the plain loop for the tail. So the same sphere test exists in two forms, tied to one vector width and to `immintrin.h`.

The cause is structural. The width and the instruction set are baked into the source, so supporting another target means writing a third copy. I'll port the file to Highway's per-target compilation. The file re-includes itself through `foreach_target.h`, the kernels live in `HWY_NAMESPACE`, and under `HWY_ONCE` they are exported and called through `HWY_DYNAMIC_DISPATCH`. The sphere and line arithmetic moves to the shared lane helpers in `VectorLanes-inl.h` (`SphereTerms`, `MeetsSphere`, `MaskBits`, `GatherLanes`), templated on a lane type. That way the plane point batch and this file use the same code. I drop the separate plain path rather than keeping it next to the vector one. Highway's scalar target already covers machines without vector units. For the single eye point in `SphereCandidates` I call `SphereTerms<OneLane>` instead of keeping `OriginSphereTerms`.

Width is now a runtime quantity, `hn::Lanes(d)`, and with AVX-512 it can reach eight doubles. So `Spread` becomes a 256-entry table of `uint64_t`, one byte per lane. The lane-pointer arrays are sized `HWY_MAX_BYTES / sizeof(double)`. The mask-bit buffer in `PointsToComposeOf` is sized `HWY_MAX_BYTES / 8`. Because the file is compiled once per target, anything not per-target needs a guard or must sit under `HWY_ONCE`. That covers `TestedSpheres`, the spread table, the cone helpers and the public entry points. Otherwise they would be defined several times. `ClearOf`, `Cone` and `SetCones` move into `glintwork` with using-declarations so the entry points still reach them.

The edge cases stay the ones the AVX2 code handled, now for any width. In a partial last group the lanes past `end` repeat the last point, and only `used` bytes of each light's mask are written. In `SphereCandidatesOf` the lanes past `count` repeat the last direction, and the emit loop stops at `count`. A zero count never enters the loop, so `count - 1` is never evaluated. Lights past bit 64 of `test` are always tested, and lights whose bit is clear get zero masks. `PointsToComposeOf` handles full vectors of bytes and finishes any remainder with the scalar loop. The shift `<< m` into a per-lane byte assumes at most eight spheres. That should match `SphereSet::MaxSpheres`, but I'll confirm it.

Outside this file, the `InstructionSet` parameter goes from the three declarations in the header and from every call site. `RoomTracer::LoadScene` stops calling `Use(ChosenInstructionSet())` on the light, blocker, primary and plane point batches, since those batches dispatch on their own now. The build has to find and link Highway. Whether `InstructionSet.h` still lets someone pin a target, as the new comment says, needs a look, so that choice keeps working through Highway's target selection.

Tests should compare every kernel against a straightforward scalar reference on each target Highway compiles. Counts should fall just below, at and just above multiples of the lane width, including one and zero. The cases should include lights with their `test` bit clear and more than 64 lights. For `PointsToCompose` they need counts that leave a tail past the byte-vector width. The output order and the packed `p << 8 | mask` values must match exactly.